Interning many similar names is slow. The glyph names of a large font ("uni0100" onward) and the font names of a directory, which differ only in a digit or two, get far too few distinct hash values. Equal hashes put names on one probe chain, so each lookup gets slower as names are added. The hash also widens bytes as signed, so "\xE9" and "\x17" collide. Atom records are also allocated one by one among font bitmaps, which leaves memory fragmented after fonts are freed. Lookups should stay near one slot, and a failed allocation should still leave the table unchanged.

Right now `Hash` rotates the running value left by 3 and xors in each byte, taken as a signed char. It then makes the result non-negative by negation, which leaves -2^31 negative. The rotation fixed the old shift-by-3 problem, where only the last eleven bytes counted. Even so, each step moves earlier bytes by only three bits, so names built from a narrow alphabet overlap heavily. Digits and hex letters differ only in their low bits, so names like "uni0100" to "uniEB5F", or font names that differ in a size or width field, land on a few thousand values at most. Each lookup then walks a chain of records with equal hash and length, and the chain grows with the table. Signed widening adds its own collision: 0xE9 becomes -23, which negates to 23, the same hash as 0x17.

I'll switch to a plain polynomial hash, h * 31 plus the byte taken as unsigned, and clear the top bit so the value still fits the record's non-negative int. A factor of 31 is wider than the span of the digits or of one letter case, so a one-character difference can't be cancelled by a neighbour. Clearing the bit removes the negation, which left -2^31 negative. `homeSlot` and `probeStep` already treat the hash as unsigned. The step is odd, so it still covers every slot of a power-of-two table, and only the comment needs updating. A side benefit is that names differing in their last byte land in neighbouring home slots, so interning in file order touches memory mostly in order. I considered tuning the rotate amount instead, but any shift-and-xor keeps the small-alphabet weakness.

The second problem is allocation. Records are never freed, but each one is a separate allocation mixed in with font bitmaps. When the bitmaps are freed they leave small holes that can't merge. I'll lay records one after another into 64 KiB blocks through an `allocRecord` helper. A record larger than a quarter block gets its own allocation, so one long value doesn't waste most of a block. `allocRecord` returns nothing when memory runs out, and `MakeAtom` must then return None with `lastAtom`, `hashUsed` and the map sizes unchanged. That means the record has to be obtained before any table state is committed, which I still need to check in the insert path.

To make the chain length visible, I'll add a `slotsVisited` counter that counts occupied slots examined by every lookup. It goes into `AtomTableStats` and is reported by `AtomGetStats`. I'll also shorten the header comment on `AtomHash`, which still describes the signed shift-and-xor.

The tests have to change. The hash test should stop pinning exact values from the old function and instead check these properties: the empty string hashes to 0, eight 0xFF bytes give a non-negative hash, two long font names that differ only in their second byte hash apart, and "\xE9" differs from "\x17". A new test interns 60,000 "uniXXXX" names and a grid of misc-fixed font names. It then looks each name up again and requires fewer than 2.0 visited slots per lookup on average.

The out-of-memory test no longer works as written. A short name now fits into an existing block, so failing the first allocation doesn't stop it. I'll use a 100,000-byte name, which needs its own allocation, and check that it fails cleanly, then interns afterwards with its exact bytes. For short names, I'll first fill the table until both the reverse map and half the hash table have at least 5,000 free places, so no growth can happen. Then, with allocations failing, I'll intern short names until one fails. I'll check that fewer than 5,000 succeed, that both map sizes are unchanged, that `lastAtom` advanced by exactly the number made, and that the failed name isn't found. Finally, once memory is back, it should intern as the next atom and every name should read back correctly.